When an ACE extraction hits a write error, the error callback reports ACE_CALLBACK_ERROR_WRITE but gives no reason. Callers cannot tell a full disk from any other failure. The reason should reach them so that a full disk can be called a full disk.

Today the header lists the ACE error callback codes and says only that the run stops after any of them. ACE_CALLBACK_ERROR_WRITE carries no cause. Whoever handles the callback has to guess why the write failed, so a full disk looks like any other write failure. The RAR wrapper has the same gap with ERAR_EWRITE from RARProcessFile. I am giving it the same promise, so the two kinds behave alike.

One option is a new callback field or a separate error code for "disk full". The cheaper one, which matches how the underlying writes already report failure, is to promise that errno still holds the failed write's reason when the write-error callback fires. The implementation probably needs a look to make sure nothing between the failing write and the callback overwrites errno, for example a close or an unlink of the partial file. If something does, it has to save and restore errno.

A test should fill the target (the new extract-failure test gives it room for the small file but not the big one) and check three things. The message must name a full disk. The partial entry must be gone. An older file with the same name must be left unchanged.